The browser's cached view is not wired up. Network, expanded and FTP nodes can only list their child nodes, and expanding them loads nothing from the cache. Bookmarks do not expand from stored records. There is no menu command to switch the cached view on or off. Refreshing the network root always reloads the live network, even when the user is working from the cache. I want the tree and the file list to show cached folders and files, with the right icons and a listing summary. Switching the mode should be refused while any tree node is busy. This lets people browse what was scanned earlier without going to the network.

Today FolderTreeViewExpanding loads children only for LocalRoot; every other root keeps whatever nodes it already has. ShowNode lists child nodes for network and expanded nodes. For FTP it lists child nodes only when the node has a Domain and otherwise does nothing. RefreshNode on the Sys network node always calls LoadNetworkRoot. The cache has no place in any of this.

I'll declare the cached-view members on TMainForm and implement them in a separate CachedView.cpp. LoadCachedChildren loads stored records for a node that owns a node folder, and otherwise the folders of its cached listing. It takes a fromCache flag so children loaded from the cache carry that marking. Expansion then routes bookmarks, and network, expanded and FTP nodes, through it according to CacheMode, Domain and the FromCache state. ListCachedFolder lists a folder from the cache. A second UpdateListingStatus overload, for TObjCacheDir, reports its progress. Rather than copy the status logic, I'll move the body of the local-dir overload into showListingStatus, which takes plain values, so both listers share the reading, completed and error branches. N91Click toggles the mode and must refuse while any node is busy. I'll route that refusal through a new ShowInformationText callback, because ShowInformation only takes a string number; probably the refusal text is composed at run time. When CacheMode is on, RefreshNode resets the net root to the cache instead of loading the network. connectCachedView gets called from FormCreate.

Cached files need icons looked up by name, which is what IconIndexFor does against the icon key list. To apply those in one view update instead of a dataChanged signal per row, TListModel gains setImageIndexes, which emits one range from the first to the last row that changed. Tests should pin down several things: the mode switch is refused while a node is busy, expansion picks the cache or does nothing per root kind, refresh in cache mode does not touch the network, and setImageIndexes emits nothing when no image changes.